When a waterline sits exactly at a flat bottom, the hydrostatic table II row has the full waterplane but no displaced volume. BM and BML then come out as the waterplane inertia divided by the tiny guard, a huge number that breaks the row's columns. Such undefined radii should report 0, and the row should keep its normal width.

In ComputeHydrostaticTableII, BM is computed as Guarded(IT / (Volume + kDivisorGuard)) and BML as Guarded(IL / (Volume + kDivisorGuard)). At a flat-bottom waterline the waterplane area is already the whole waterplane (2000 for the test barge), so IT and IL are large while Volume is 0. The guard stops a division by zero but gives an enormous quotient. KM and KML inherit it, and the printed row grows wider than its columns. Other quotients in the table are usually undefined only when the numerator vanishes as well, so the guard alone is enough for them. Here it is not.

I'll compute both radii only when Volume is greater than 0 and use 0 otherwise. KM and KML then reduce to KB, which is also 0 at that draught. I won't enlarge the guard, because that would skew real values. The test should check the first table II row of the flat box barge: A stays 2000, BM, KM, BML and KML are all 0, and the row is 82 characters wide. The model-scale table's row should be 80 wide.